With calibration on and a single pilot, the auto-tuner's first guess at the sound card's sample rate often jumps away from nominal even when the rate is exactly right. That happens because the comb's stretch scatters from block to block. The first guess should stay nominal unless the comb shows a real offset, and the pilot should then measure the rate properly.

Today `searchComb` computes its stretch step inline as 1/(32·hi), where hi is the highest comb tone. That makes the step move the top tone by 1/32 bin. In `finishCoarse`, the tuner applies whatever scale that search finds. With one pilot, the stretch found over the early blocks scatters by roughly three steps, because the lines' brightness moves their tones. So a perfectly nominal card gets a spurious rate offset until the pilot's swing corrects it.

The fix is in the tuner: if calibration is on, there is one pilot, and the found scale is within a few steps of 1.0, it re-runs the search at scale 1.0 with no stretch. To express that threshold in steps, the tuner needs the same step the search uses. I am pulling the formula out into a declared function rather than duplicating 1/(32·hi) there. While doing so I am guarding an empty span and hi below 1, so the function can't divide by zero or go negative. A test should check that, with zero rate error, the offset never strays past a small bound.